Tests cannot yet cover bookmarks. The test environment isolates the config and cache homes but not the data home, so anything the app keeps there could touch the real user's files. Tests also have no way to find the bookmarks file to check it.

Today TestEnvironment creates a temporary folder and points XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It also sets UPCTV_DOUBLE_LOG. It exposes settingsPath() so tests can inspect the settings file. Nothing redirects XDG_DATA_HOME. If the application keeps bookmarks under the data home, a test would probably read and write the developer's real data folder. Test results would then depend on whatever is already there. So I set XDG_DATA_HOME to a "data" folder inside m_dir, alongside the others.

I'll add bookmarksPath(), which returns data/zelvora/Marcadors.ini under that folder. It mirrors settingsPath(). I won't create the data folder up front, unlike the config home. Whether the application creates missing folders itself still needs a look. A test should check that saving a bookmark produces the file at bookmarksPath(), and that a fresh environment starts with no such file.